Resume data for an interrupted download does not record which folder the partial file was written to. Downloads that keep their partial file outside the system temporary folder therefore cannot be continued after a restart. Resume data should carry that folder so a resumed task trusts the partial file again and continues it.

Today `ResumeData::encoded` writes the format tag, URL, method, headers, timeout, temporary file, byte count and validator. `decode` reads those back into a `ResumeData` and its `URLRequest`. The request is gaining an optional `downloadDirectory`, and the transport's check that a partial file is one of ours now compares the file's parent against that request's download folder, which comes from the decoded resume request. Without the folder in the encoded data, a decoded request probably falls back to the system temp folder. A partial file kept in a service's own folder would then be rejected and the download would start over. So I emit a "directory" key only when the request has one, and read it back only when present.

Older resume data without the key still decodes and keeps the temp-folder behaviour. The document loses its `const` so the key can be added after construction. A test should round-trip a request with and without a directory, and confirm that older data lacking the key still decodes.